Label printing does not share the library's global lock with the other parts that use it. Concurrent calls can run at the same time while state is being touched. During startup, label printing should be tied to the same lock that initialization creates, so those calls are serialized like everything else.

Right now Iniciar sets the short date format, loads the error messages and creates the global QMutex behind trava(). It then registers the embedded driver and marks the state as Carregado under guarda(). The labels module knows nothing about that mutex. Its print paths probably either have no locking or use a separate mutex, so they can interleave with other calls that rely on trava(). I want to give the labels code the same mutex pointer right after it is created. I'll expose a setter from labels/SecaoImpressao.h and call it with trava().get(). Injecting the pointer avoids a dependency from labels back into this initialization unit. It also keeps a single owner of the mutex's lifetime.

The call has to come after make_unique, or it would receive a null or stale pointer. The labels side still needs a look for what happens when it runs before initialization, with a null pointer. If trava() is ever reset or recreated, the labels module keeps a dangling pointer. So whatever teardown code resets trava() should also clear the pointer held in the labels module. A test should check that two threads printing labels at once are serialized, and that printing before initialization fails cleanly instead of crashing.